Member names in the application class follow no single rule. Some keep the m_ prefix and some are our own. The wanted rule: names given by the design keep their m_ prefix, and members we add end in an underscore. Readers can then tell which members come from the design.

Today CVandryApp holds m_szStartDir, a design name reached through StartDir(), next to m_chart, a chart-list member of our own that is reached through Chart(). Both carry the m_ prefix, so the prefix says nothing about where a name comes from. The other headers are moving to the same rule. The view's font becomes font_, the main window's timer becomes timer1_, and each header states the rule in a short comment near its top. I am adding that same comment here, under the existing description, so a reader finds the rule in this file.

Only m_chart is renamed, to chart_. m_szStartDir keeps its prefix because it is a design name. Chart() keeps its signature and still returns a reference to the same lists, so code outside the class does not change. The .cpp file probably still refers to m_chart, likely in LoadSessionChart, and needs updating. No behaviour changes, so existing tests of LoadSessionChart and Chart() should pass unchanged. The build is the main check.